The sign-in window cannot show or change the capture shortcut, because the shell never hands it the shortcut manager. Views are also loaded through a QML engine that the shell owns privately, so the add-card overlay and the windows do not share one engine. The sign-in window should be able to display and edit the shortcut, and all views should load through one shared engine.

Right now AppShell owns a private QQmlEngine and exposes it through engine(). start() first calls the registerQmlTypes hook, which registers the sync, overlay and first-run types. It then builds AppWindows with that engine, the auth object and the deck state, and nothing else. The sign-in window therefore gets only a content-source URL, with no session and no shortcut manager. AddCardPanelController keeps its own engine pointer. I'll make the views engine a single shared instance, ViewEngine::shared(), that AppWindows and the panel controller both receive by reference. That lets AppShell drop m_engine, engine() and the registerQmlTypes hook.

I considered keeping the shell-owned engine and passing it down. The controller's shared() singleton can't reach the shell, though, so a shared engine fits better. Subsystems gains a ShortcutManager pointer. SubsystemLinks fills it with ShortcutManager::shared(), and AppWindows passes it to AuthWindow as a property. Callers of AppShell::engine() still need a look, and so does whether ViewEngine registers the types that registerQmlTypes used to register. Tests should pin down that the auth window receives non-null auth and shortcuts properties, and that the windows and the overlay load through the same engine.